When the diary is switched to pounds, the scale's status-bar messages still show the reading in kilograms with a hard-coded "kg". They should show the reading in the chosen unit, like the Diary page's weights do, so readings and page agree.

Today the texts for 1560, 1561, 1402 and 1632 have "kg" written into the template after %1, or after %2 in 1402. Whatever number is passed in, the status line says kg. Switching units therefore leaves a stale kilogram message next to a page that probably shows pounds. The fix is to drop the unit from the templates and pass in an already-formatted weight with its unit, formatted by the same code that formats the page. I do not want one template per unit: that would triple the translated strings. Whatever builds the held status message also probably needs to rebuild it when the unit changes, not only when a reading arrives.

The test extends the existing scenario in which a 66.40 kg reading waits while the page holds 66.20. After "unitPounds" the page should read 145.9 and the status should read "Scale: 146.4 lb at 13:20…". That pins down both the conversion and the one-decimal rounding for pounds. It also confirms that the held message is re-rendered on a unit switch.